The threads benchmark carries its own private copy of the chunked parse-and-decode loop. That copy nearly duplicates the shared loop used by parse_decode and the reader benchmark, so the benchmarks can drift apart in what they measure. The threads benchmark should run the same shared loop. It still needs a parse-only mode that follows parts and parses header fields but decodes no bodies.

The shared parse_and_decode in this header feeds one message to the parser in 64 KiB chunks. It hands every header event to ztmime_parse_header. When a part's encoding is base64, QP or uuencode, it resets the encoder and pushes the body through it, adding counts to Totals. The threads benchmark reimplements this with its own on_event and parse_message, a local kChunk and a bare decoded counter. The one real difference is a `decode` switch that skips encoder setup. That switch is why it could not simply call the shared loop.

I'll add a trailing `bool decode = true` parameter to parse_and_decode. The existing callers keep compiling and behaving as before. The flag gates only the encoder-reset branch on HEADERS_DONE, so header parsing, part tracking and end_part still run. With decoding never set true, body and done events do nothing to the encoder. One consequence is that t.parts is incremented only inside that branch, so in parse-only mode it stays zero. That is fine because the benchmark only reads t.decoded. The threads benchmark then includes the header, holds a Totals in its Handles, and drops its private loop and chunk constant. I'll update the header comment to name threads_bench and the flag. A test or check should confirm that parse-only runs decode zero bytes and that default callers are unchanged.